Save currently overwrites the picture's file without checking whether anything else has written to it since this window opened or last saved it. Two windows open on the same file lose work this way: the second Save silently replaces what the first saved. The same happens when a file's bytes change but its length and modification time are kept. Before replacing such a file, Save should ask for confirmation, with No as the default. No must leave the file alone and the picture unsaved. A file that only this window wrote should never trigger the question, including after Save As, undo and redo.

Right now a plain Save in the file commands calls writeCanvas, which hands the canvas image to savePicture. markSaved then records the path and title in the document's saved state. Nothing records what the file held at that moment, so the next Save has nothing to compare against. It writes over whatever is on disk. When another window has saved the same file in between, its work is replaced with no warning.

The fix needs a record of the file's contents taken whenever this window reads or writes it. On load, loadPicture can fill it from the open descriptor after decoding. Using the descriptor matters: a file swapped in under the name meanwhile must not be the one recorded. On save, the digest can be built from the bytes the checked writer actually hands to the disk, carried through writePicture and savePicture. That value goes into the identity passed to doc.saved. Save and Save As both go through markSaved, and the identity is a step of the undo history, so undo and redo restore the matching record along with the name.

It is tempting to compare only the length and modification time, which stat gives for free. That misses an edit that keeps both, whether made on purpose or by a coarse clock on some filesystems. So the record holds size, nanosecond mtime and a SHA-1 of the contents. Before writing, Save re-reads the file and compares all three. An unknown record, as for a new picture, never asks. An empty file is still read and compared. A file that cannot be opened at all counts as unchanged here, so the write itself reports the problem. If the file differs, Save asks "The file %1 has been changed by another program since it was opened. Replace it with this picture?". No is the default, and No returns before writing, so the canvas stays unclean.

The test should run every case against a real folder and cover five situations:
- Nothing touched the file, so Save asks nothing and the picture counts as saved.
- A second harness opens the same file, draws and saves. Answering No keeps that window's bytes on disk and leaves the canvas unclean.
- The same situation, but answering Yes writes over the file and the canvas counts as saved.
- The last byte is flipped and utimensat restores the original access and modification times. Save must still ask, which shows the hash is doing the work.
- One long script saves, draws, uses Save As to b.bmp, draws, saves, undoes and redoes three times each, then draws and saves. It must never ask, which proves undo and redo carry the right record for each name.

Each case checks three things: the filtered "ask" output, the dumped canvasClean flag, and whether the file's bytes changed.